The event parser's hot path is slower than it needs to be. When the queue runs dry, the caller's output pointers go into an out-of-line helper. That helper writes through them for lines that are not plain, and it re-enters `parse_cmd` when the queue refills. The aim is for `parse_cmd` to keep its outputs in registers and to produce every event through one path, without changing which events come out or their deltas.

Today `parse_cmd` hands its four output pointers to the noinline `next_event` when `queue_head == queue_tail`. That function calls `scan_ahead`. If the queue then holds anything, it calls back into `parse_cmd`. If not, it takes one line with `full_line` and, for a valid line with `e.time >= curtime`, writes delta, status, note and velocity through the pointers and advances `curtime` itself. Because the pointers escape into a function that cannot be inlined, the compiler probably has to keep the caller's values in memory. Events also get emitted in two places that must agree on how `curtime` and the delta are handled.

I want the helper to take only `in` and just make the queue non-empty. A fully-parsed line becomes `queue[0]` with `queue_tail = 1`, then falls through to the same dequeue code as plain lines. `parse_cmd` passes on a nonzero rc unchanged, so the -1/-2 end cases behave as before. This assumes `queue_head` is 0 whenever the queue is empty at that point. I still need to check that `scan_ahead` or the dequeue path resets it, or the single entry is read from the wrong slot. The `queued` initializer order must match `{time, status, note, velocity}`. The existing dequeue must compute the delta from `curtime` and update it, as the old direct path did. A test should feed a mix of plain and non-plain lines, including comments, out-of-order times and end of input. It should check that the event sequence and deltas are identical.